Right now a program started through the test harness always gets standard input from a file, so it reaches end of input as soon as the given text is used up. Some programs treat that EOF as a signal to quit, or act differently once input closes. Tests need a way to start a program so its standard input stays open, with nothing more to read, for as long as the program runs.

Today the BeziciProgram constructor writes `vstup` to `.stdin` in `adresar`, and the child opens that file as its standard input. A regular file reports EOF immediately after its contents, so a GUI program that watches stdin can exit or change course before the test has looked at it. What is needed is an input whose writing end the parent keeps open. I plan a pipe, enabled by a trailing `vstup_otevreny` parameter that defaults to false, so every existing caller keeps the file-based behaviour. I still write `.stdin` in both cases. The child closes its copy of the write end, or the pipe would never report EOF. If `pipe` fails, I fall back to the file.

In the parent I close the read end, write `vstup` once, and keep the write end in `zapis_vstupu_`. The destructor closes it after the kill/waitpid step. That write is blocking, so if the child never reads and `vstup` is larger than the pipe buffer, the constructor can hang. The comment says such a program gets only what fitted in the pipe, but a blocking write will not stop at that point, so I need to check whether the descriptor should be non-blocking. A test should start a program that reads stdin until EOF and confirm it is still running after consuming `vstup`, and it should check that the default path still ends input after `vstup`.